The demo window currently shows the built-in document as a still picture. Each channel's graph view draws the initial traces once, with a simulated spectrum and scope waveform, and nothing on screen ever changes after that. The demo should behave like a running instrument. The scope and FFT traces should update continuously from a simulated measurement at a steady block rate, and the views should repaint as new data arrives. When the window cannot keep up, it should drop blocks rather than build a backlog. The --screenshot option should capture the window only after some measured blocks have been shown, then exit as before.

Right now main builds the built-in document, puts the two graph views in a QMainWindow and shows it. With --screenshot, a 200 ms singleShot grabs the window, saves it and quits. That timer is only there to wait for layout and paint. Nothing ever feeds the document new data, so the views stay fixed at their initial traces. I want a live source wrapped around the built-in document's host and document. Its engine measures blocks on its own thread at a rate I pick, and each block is handed to the document on the UI thread. I'd expect the document's update hints to drive the repaint, so the views probably need no changes here, but I still need to check that the hint path really invalidates them.

The threading needs care. The engine's per-block callback runs on the measurement thread, so it must not touch the document. It should only post a queued invokeMethod onto the window, and the queued function does the delivery. If the UI stalls, posting every block would pile up events. So I'll use an atomic flag. The callback posts only when it flips the flag from false to true. The delivery clears the flag first and then delivers, which means a block arriving during delivery can still schedule the next one. The result is at most one pending delivery, and any extra blocks are skipped. Stop has to run after app.exec() returns. Otherwise a queued delivery could reach a window that is being destroyed. Presumably Stop joins the thread, but I should confirm that. If Start fails, I'll report it on stderr and return 1 before entering the loop.

For the screenshot, a fixed timer is no longer the right trigger, because the image should show measured data. Instead I'll count deliveries. At the fifth one, I'll schedule the grab with a zero-delay singleShot so it runs after the current delivery's repaint work has been queued. The grab and save logic moves into a named lambda with the same error text and the same exit code. The counter compares with ==, so the shot fires exactly once even if a few more blocks land before quit takes effect. The header comment needs to describe the live behaviour and the new screenshot timing.

A test should check several things. Running with --screenshot writes the file and exits 0. The image differs from the pre-measurement initial traces. Exit stays clean without hangs when deliveries are still in flight at quit. A deliberately slow delivery should never leave more than one pending invocation.